The voice rendering code, like several other files in the engine, still uses C-style casts such as (int32_t), (int64_t), (uint32_t) and (size_t). They hide what kind of conversion is meant, they are hard to search for, and they trip the project's style and warning checks. I want every one of them in this file to be an explicit C++ named cast, matching the rest of the codebase, with no change at all to behaviour or output. That matters because this is bit-exact fixed-point audio code, where any shift in the result is a regression.

In this file the C-style casts sit in a few places. The pan gains in prepareVoice widen k.gain to 64 bits, multiply by v.panLeft or v.panRight, shift right by 15 and narrow back to int32_t. The unheard sub oscillator advances with (uint32_t) n * v.subInc, so the phase wraps modulo 2^32. Lane indexing in finishVoices and Engine::renderVoices turns an int into size_t. All of these are plain value conversions between integer types, so static_cast is the exact equivalent. Nothing here needs reinterpret_cast or const_cast, and a functional-style cast like int64_t(x) would be just as hard to grep as the old form.

The main care is keeping the grouping exact. The widening has to wrap only k.gain, and the int32_t narrowing has to wrap the whole shifted product. If I moved the parenthesis so the multiply happened in 32 bits, or narrowed before the shift, the gain could overflow and the output would change quietly. In the same way, n must become uint32_t before the multiply so the phase keeps its unsigned wrap rather than hitting signed overflow. The size_t casts on j and pending only index buffers.lanes, so they are harmless as long as those values stay non-negative, which the loops give. I am not changing the arithmetic itself, including the right shifts of possibly negative values.

The same conversion belongs in the sibling files: the filter and pan helpers, the transform and level code, Engine::prepare and advanceLfo, the wave set builder, and the cache key functions. I'll apply it there too so no C-style casts remain, and grep afterwards for any I missed. For testing, the existing render tests should stay bit-identical. A golden-output check over several voices with panning and an inactive sub oscillator would catch any change in grouping.